When an animation builds no frames, for example because ANIM is typed in the wrong place on a line or the frame folder cannot be made, the line still reports success. It should report failure, with a message that shows the working typed form "HGHT 500&ANIM".

Today the Animations interface's animate returns void, so the line processor calls it and moves on with Next::End and leaves status_ as it was. ANIMATION can fail in several ways: the time-section-mode error, a frame folder that cannot be made, and a typed line whose ANIM opens the line or sits inside a set. The caller cannot tell any of these apart from a build that worked. I want animate to return an int status that follows ANIMATION: 0 when frames were built, the user stopped the build or the hours were not read, status::kSetFailed when the time section mode, the frame folder or the typed form stops it. The line processor then stores it in status_.

I am keeping this a plain return value and not adding a separate error query on the interface. That matches how the other commands report status. Every implementer has to change with the interface: ProgramAnimations forwards ANIMATION's result, and the test double RecordingAnimations returns 0. Tests should pin down that a failing animate sets the line's status and that a stopped build still reports 0.